The status and metrics commands each have two entry points: one hard-wired to the compiled-in status database path, and a second overload that takes a path so tests can point elsewhere. The test-only overloads should go. Every command should read its file locations from one shared per-run setting that tests can override, so the code tests exercise is the code that serves requests.

Right now OutputStatus(ResponseBody&) just forwards body.text, body.tail and kStatusDatabasePath to a three-argument overload, and OutputMetrics does the same with a two-argument one. The same pattern exists for StartCapture with a lock file path. Tests call the overloads directly. So the production entry point is a thin shim that no test covers, and each command grows its own injection parameter. I'll make OutputStatus take only the body and read statusDb from program_paths.statusDb, writing into body.text and body.tail directly. That lets me drop the paths.h include here. OutputMetrics gets the same treatment.

Presumably program_paths defaults to the real locations, which probably needs a check where it is defined. The failure-log and metrics tests then have to set program_paths.statusDb or lockFile before each call and reset it with program_paths = {} afterwards, so one case doesn't leak into the next. LogLine should reset it too. The tests should still pin down the exact cause text for a missing database, the 503 answers, and a clean run once the schema is restored.